Several reader-window menu items do nothing when chosen: View Options, Open With, the help topic, Text Tools and Help About. The Properties toolbar button only forwards to the dead Options item. Each should do its job. Open With starts the desktop's plain-text editor on the open book. Help opens the help page, or says it is missing. Text Tools and About open their windows. Options edits the settings, and a changed lines-per-page count re-cuts the open book from page one. Failures should be reported to the user, never silent. The window also opens slightly short, because the menu bar eats into the design height.

Right now buildMenus creates mnuViewOptions, menuOpenWith, mnuHelpTopic, mnuTextTools and mnuHelpAbout, but only the print, page-setup, copy and font items are connected to slots. The others probably just sit there. tbToolBar_ButtonClick answers the "Properties" key with mnuViewOptions->trigger(), so the button fails for the same reason. I'll give each item a _Click slot, connect them next to the existing ones, and have the toolbar call mnuViewOptions_Click directly rather than bounce through the action.

Opening the editor and the help page goes through the desktop, and that part should be swappable in tests. I'll keep two nullable pointers, m_launcher and m_registry, with a setDesktop setter. When nothing is set, small helpers fall back to function-static DesktopLauncher and DesktopRegistry objects. I prefer this to building the real services in the constructor, because the constructor signature stays as it is and the existing tests keep working. frmAbout takes the registry and launcher, so it gets whichever ones are active.

menuOpenWith_Click asks the launcher for textEditor(). If the answer is empty, the user is told to install one. Otherwise it calls startProgram with the editor and BookPath as a single argument, with no shell in between, so a path with spaces stays one argument. If the start fails, the message shows the editor and the reason. mnuHelpTopic_Click checks that HelpPagePath() exists before calling openUrl, so "missing page" and "nothing to show it with" come out as two distinct messages, both with native separators. Text Tools uses frmTextTool::showSingle with m_prompts and m_drives.

For Options I record m_data.LinesPerPage, then run frmOptions modally inside its own scope so the dialog is gone before any reload starts. If the count is unchanged, or there is no book (BookPath empty), the slot returns. The new value is still saved in m_data, and the start-up flags only matter at the next start. If the count did change, PageIndex goes back to 0 and the page field is set before LoadBook re-cuts the book. The page field has a textChanged handler, so whatever it reports during that step reaches the user. The test should pin the exact prompts so this stays visible and does not drift.

Separately, buildControls resizes the window to the design size before any menu exists, so the menu bar takes height away from the client area. I'll move the resize into an openAtDesignSize step that runs after buildToolBar in the constructor. It adds menuBar()->sizeHint().height() to the design height, and the width stays as it is.

Tests should drive the modal dialog with a zero-delay timer that fills in "Text1" and clicks "cmdOK". The first case opens a 40-line book at the default of 15 lines per page, sits on page 3, and sets 10. It should then check that LinesPerPage is 10, the exact message list, that PageTotal is 4, the page number is 1, currentPage is 0, and the text starts at "line 1". The second case covers no-book, where the value is stored with no message. It also covers an unchanged value through the Properties button, which should leave page 2 untouched and report nothing.